The headless ad-sequence checker raises false alarms. An ad whose own page navigates to about:blank gets flagged as "no blank page on an ad's screen" or "no onAdShown for a blank page". Those checks are meant to catch only pages the SDK blanked. Separately, the media.failMidway step always assumes the fail-playback hook worked. It cannot tell a hook that exists but refused, for example because the item had already failed, from a backend with no hook at all. Layout consistency checks also lump different views of the same kind together. All three problems make the checker's reports misleading.

Today `checkScreen` and the onAdShown handling in `Sequence::onLine` both treat any web view where `isBlank` holds as a violation. That is too broad. A creative can legitimately navigate itself to about:blank, and that is the page's own doing, not the SDK tearing it down. The sequence already tracks which web views have started loading, through the `started_` set and `marked`. A page that is blank but never marked as started is one the SDK blanked. A page that started and then ended up blank got there on its own. So I want a small const helper on `Sequence` that combines `isBlank(*webView)` with `!marked(started_, webView)`. Both checks should use it, so the two stay in agreement. Keeping the existing check names avoids churn in any report consumers.

For the failing-midway step, `failPlaybackMidway` currently calls `driver.failPlayback` and discards its result, returning true whenever the hook exists. I'm assuming the driver's `failPlayback` returns whether it actually failed the item; that still needs a look in the driver. If it does, the natural shape is a `std::optional<bool>`. Nullopt means the backend has no hook. A contained false means the hook ran but could not fail the item. Returning that value directly from the `if constexpr` branch keeps the compile-time detection as it is. I need `<optional>` included.

In `mediaFailMidway`, `totals_.playbackFailureHook` should reflect whether the hook exists, so it becomes `failed.has_value()`. One catch is that this now assigns on every call rather than only ever setting it to true. If one run ever had a player on a backend without the hook after one with it, the flag could flip back. Since the driver type is fixed per template instantiation, the value is stable across calls, so assignment is fine. The existing note for the missing hook stays. I add a second note for the refused case, most likely because the item already failed, so the log explains why nothing visible happened.

The layout key in `checkScreen` is owner, index, content kind, and orientation. Two distinct views of the same kind at the same index position across showings could collide or be mis-compared. Appending the view's `accessibilityIdentifier` makes the key tell them apart. It does mean keys change shape, which is harmless since `layouts_` is rebuilt per run.

Tests should cover the blank-page cases. A page that navigates itself to about:blank must pass both blank-page checks. A page the SDK blanks before it ever started must still fail them. For the failure hook, a backend without the hook should leave `playbackFailureHook` false and log the "cannot fail" note. A hook returning false should set the flag and log the "could not fail" note. Finally, two views differing only in accessibility identifier should no longer trip the "every showing lays the ad out as the first" check.